The DynamicLibrary tests open libm.so.6 twice. One test resolves cos and checks that unknown or null names give nothing. The other moves a library, closes it and checks that it gives no symbols. The two overlap, and the suite carries redundant tests in several places. I want a single test that covers resolving functions, the rules for unknown and null names, and the behaviour after a move and a close. Nothing currently covered should be lost.

Today LibraryFoundByNameResolvesItsFunctionsOnly opens libm.so.6, calls Function<double (*)(double)>("cos") and checks cos(0.0) is 1.0. It also checks that Symbol("vantor_no_such_symbol") and Symbol(nullptr) return nullptr. MovedFromOrClosedLibraryGivesNoSymbols opens the same library again and moves it twice, first out of the result and then into sut. It grabs a raw Symbol("cos"), closes the library, and then asserts the pointer was non-null. Before that it checks the moved-from source, and after it the closed sut, both report not loaded and resolve nothing. The second test already does the setup the first needs, so opening the library twice buys no extra coverage. The remaining cost is a second test run in a suite being trimmed in the same pass.

I'll fold both into ResolvesFunctionsOnlyWhileLoadedAndFollowsAMove. After the double move, I call the typed Function on sut and actually invoke cos. That is stronger than the old check that a raw pointer was non-null, because it proves the handle that followed the move really works. Then I check the unknown-name and null-name cases on sut, and that source is unloaded and yields nullptr. I keep the NOLINT on the use-after-move. Close comes last, followed by IsLoaded being false and Symbol("cos") being nullptr. The order is the point: calling through the function pointer must happen before Close, since the library is no longer loaded after it.